Numbers written with a kanji unit and thousands commas after it, such as ３万８,７６５, are not turned into digits, so they are not read as 38765. Such amounts are common in prices and statistics. Decimals with units, such as 1.5万, must keep working as they do now.

Today, in NumeralsAsDigits, when the text has a unit and any punctuation, it goes straight to ScaledDecimal and that result is returned as is. ScaledDecimal is meant for forms like 1.5万. When a comma sits among the digits after the unit, as in ３万８,７６５, that path probably yields nullopt, and the number is lost. The comma is only a thousands separator inside the lower group. So I keep trying ScaledDecimal first. Only when it fails do I drop the commas and pass the rest to ValueWithUnits, which already handles unit sums without punctuation.

I could instead have ScaledDecimal accept commas. But that mixes two forms, so a separate fallback is cleaner. The fallback must not guess at a decimal point that ScaledDecimal rejected, so if PunctuationOf finds a '.' it returns nullopt. Tests should pin down that ３万８,７６５ gives 38765, that a scaled decimal keeps its value, and that a failed decimal form stays unconverted.